This test file for the world container no longer matches the formatting the rest of the code is moving to. Several lines run past the narrower line limit. Loop bodies sit on the same line as their `for`. A small constructor body is squeezed onto one line. The `moves` and `cases` tables are aligned in a way the formatter would redo. I want the file rewritten in the current house style, with no change to what any test checks, so the formatter check passes and later edits produce clean, reviewable changes instead of unrelated reflow noise.

Right now the file is written for a wider line width and a looser style. `PutU32` and `Names` put their loop bodies on the same line as the `for`. `SHeader`'s constructor calls `CWorldContent::MakeHeader` inside a one-line body. Several `ASSERT_GT` and `EXPECT_EQ` calls around `ExportChunk` and `ImportChunk` run long because of their many arguments. The `nExpected` arithmetic in the narrow/wide round-trip test is one long expression. The neighbouring sources and headers are being brought to a narrower limit, with loop bodies on their own lines and no one-line function bodies. This file needs the same treatment, or it will be the one place that fails the format check.

I am reformatting the whole file in one pass, not fixing lines by hand as they get touched. A partial fix would leave the tables and loops inconsistent, and every later change to these tests would drag in unrelated whitespace. The changes are purely mechanical. Long calls wrap at an argument boundary: the trailing `0` of an `ASSERT_GT`, or the whole `ExportChunk` call moved onto a continuation line. The `nExpected` sum breaks after the `=`. Streamed failure messages such as "the caller can show the stored tag" move to a continuation line that starts with `<<`. Each `for` body goes on its own indented line, and the `SHeader` constructor gets a normal braced body.

The two initializer tables need the most care, because the formatter's choices there look arbitrary. In `ChunkOperations`, the `moves` array keeps its rows as they are. Only the column padding changes, so the trailing comments "the first cannot move up" and "the last "moves" down: 1" line up. The comment text must stay exactly as it is. In `LabNamesLoseOnlyTheirExtension`, the `cases` table goes to one pair per line. That is easier to read anyway, and each file name stays next to its expected lab name.

The edge cases are about meaning, not layout. No literal may change: not the default tag "0.02dravinel", not the old tag "0.02rk", not the order strings like "a,b,c", and not file names like "versuch.cme" or ".cml". No operand of the size formula may change either: `(bWide ? 2 : 0) + (64 + K) + (4 * K + 1 + 4 + 80)` plus the record size. A wrapped `if`/`for` body must stay a single statement. That matters most for the loop that writes "b.lab.cml", "a.cml", "notes.txt" and "c.cml.tmp" before the `folder.cml` directory is created. Wrapping must not pull the `create_directory` call into the loop.

The other test file and the container's source and header are getting the same reflow. In the container, `MakeHeader`'s declaration wraps, and the `MoveChunk` if/else is split. Alongside that, there is a header-text accessor that the other test file exercises. Nothing in this file depends on that accessor, so I leave this file's checks alone. The `ImportChunk` expectations of -1 for the refused tag and 0 for the cut and missing files, and the stored-tag check, stay as they are.

No new test is needed. What has to hold is that every test in this file passes exactly as before, with the same names and the same assertions. The formatter, run over the file, should then report no further changes. If any expectation moved, that would show the reformat touched meaning, not layout.